Long lines in the GUI object code, and in the GUI head, render tests and drawing card, run past the width the project's formatter now enforces. Trailing comments are also spaced unevenly. Running the formatter over these files produces a pile of unrelated whitespace churn, so real changes get buried in review and a format check cannot be kept clean. The wanted outcome is for these files to match the formatter output exactly as configured, with no change at all in behaviour, so later edits show only their real content.

The GUI object drawing code was laid out for a wider line than the formatter now allows. In this file, `IsVisible` returns a single long conjunction of the page-mask test and the dialog-id test. The signatures of `DrawLabel`, `DrawValueLabel` and `DrawText` keep every parameter on one line, or split them at points chosen for the old width. The same goes for the `renderer->DrawText` and `DrawTextClipped` calls, the `DrawPie` call in `DrawMidiBadge`, the ternary that picks the text flags for the badge, and both `std::memmove` calls in `EditMidiBadge`. All of them exceed the current limit, which is probably 100 columns, though the configuration file is the real authority.

The cause is only a mismatch between the code and the formatter settings. Nothing is logically wrong. I therefore want the result to be exactly what the formatter emits. I do not want hand-wrapped lines that happen to fit, because anything short of byte-identical output keeps the format check unhappy and gets rewritten by the next person who saves the file. Breaking lines by hand in a style I like better would be pointless for the same reason.

That settles where the breaks fall. The `&&` in `IsVisible` stays at the end of the first line, with the parenthesised dialog test aligned under `PageBitSet`. Function parameters are packed greedily and continued under the first parameter. In the badge code the condition `badgeReplace != 0` sits on its own line, with the `?` and `:` branches indented beneath it, because the packed form no longer fits. The `memmove` size argument moves to a continuation line aligned with the first argument. Every token, operand order and cast stays the same, including the `size_t(...)` functional cast and `static_cast<float>` on the centre coordinates.

The same formatter pass touches other files in the GUI area, and I apply it there too so the tree stays consistent in one go. In the GUI head, the `IsEditFieldTag` conjunction, the `find_if` in `RemoveObject`, the initializer list loop in `ForgetObject`, the `RedrawRect` condition and the `moved` computation in `UpdateToolTip` all wrap. The render tests and the drawing card wrap their long `DrawText` and `PixelAddress` calls, and a one-line lambda is split into a braced body. The formatter also now wants a single space before trailing `//` comments rather than two, which realigns the comment columns in the `Pictures` struct and fixes a few lone trailing comments such as the one after `kPageCount`. Beyond these, I still need to run the formatter across the whole project and see what else it reformats.

The edge cases to watch are places where reformatting could change meaning. Macros and string literals are the usual risks, but none are split here. A wrapped ternary or conjunction only moves whitespace, so operator precedence is untouched. I also check that no comment is reflowed into something misleading; the comments here only lose a space. Preprocessor lines and `constexpr` values are left as they are.

For verification, the existing render tests and GUI tests should pass without modification, apart from their own whitespace, since the compiled code is the same. The better guard is a format check. Running the formatter in dry-run or check mode over these files should report nothing, and keeping that check in the build pins the layout so drift like this does not return.